The instrument simulator and its tests identify the simulated analyzers and calibrators with model names and part numbers such as T200, T300, T100, R200E and 04450-0100. These look like a real manufacturer's product line, which we don't want in our fixtures. Every profile should get a clearly made-up model name and part number instead. Serial numbers, firmware, library and protocol revisions, capabilities and session behaviour must stay exactly as they are. The session tests, and every other test that asserts on these identity strings, should expect the new values.

The simulator profiles give each instrument an identity tuple and a configuration listing. The current NOx analyzer reports T200 with part 04450-0100. The password-protected older analyzer lists itself as R200E. The CRC hex analyzer is T300, and the byte-sum hex analyzer's listing says T100. The R860U calibrator uses part 06182-0100. The session tests in this file check what the client concludes from those replies: GetModelName, partNumber, and the per-profile table in everyOtherProfileIsIdentifiedAsItDescribesItself. So they embed the same strings.

I'm swapping each of these for an invented name in a consistent scheme. T200 becomes N410 with part 11410-0100. R200E becomes R410E with part 11411-0300. T100 becomes S420 with part 11420-0200. T300 becomes C430 with part 11430-0500. The R860U part becomes 12860-0100. Renaming only the model names would leave realistic-looking part numbers behind, so both go. The older Q860E calibrator also needs a new part number, 12861-0000; its profile probably needs checking so it actually reports that. Serial numbers (1042, 187), firmware G.3, library 5.4, capability strings and the password 818 stay untouched. That way the tests still prove the same behaviour and only the identity text moves.

One constraint matters: the replacement names must not land on a name the client treats as a known family. The model-family test expects ModelFamilyOfName to return 0 for the analyzer name. I picked N410 and the other analyzer names so they don't collide with R863, R514, RVX-5000 or the calibrator families. The calibrator names R860U, Q860E and Q863E keep their model names, because family detection depends on them. The checksum tests compute TextSum over the literal body, so changing the bracketed instid text needs no hand-computed sums. The hex-analyzer row still expects "Unknown", since that profile answers no identity query. Its listing changing to S420 should not alter that.

Beyond this file, several places must agree or tests will fail on string mismatches:
- the profile builder;
- the raw protocol tests for instid and "v config" lines;
- the password-profile listing test;
- the link bench's cut-reply prefix;
- the exchange test's R860U body;
- the information-lines test's part number.

I'll grep the repository for any remaining occurrence of the old model names and part numbers, including docs and summaries, to make sure none survive.

The tests should pin down that a full connect reports N410 and 11410-0100, with serial 1042 and revisions unchanged. The password logon should yield R410E with serial 187. Garbage-prefixed and dropped replies should still resolve to the same new identity. The CRC hex profile should identify as C430 with its unchanged capability string. Q860E should carry part 12861-0000 while keeping family 4 and protocol 1.0.